In the benchmark, a failed restock or sale edit is counted as a failure and nothing else is reported. When the failure count goes up, there is no way to tell which request failed or what the server sent back. The benchmark should print the HTTP status of each failed restock and each failed edit, so a failing run can be diagnosed without re-instrumenting it.

At the moment the restock thread posts to modvente.php and checks that `.status` is 200, incrementing `failures` if it is not. The manager's edit loop does the same check against vente.php. The status is thrown away after the comparison, so a 500, a 404 and a broken link (which comes back as 0) all look identical in the output. I want to keep the value. An if-with-initializer binding `const int status` lets me compare it and also `std::fprintf` it to stderr, with a different message for the restock and for an edit.

Writing to stderr keeps the benchmark's normal output unchanged. Both the count and the sequence of calls stay as they are: `failures` is incremented exactly as before, and `restockTo` and `lastEdit` are still recorded after the round trip. Because the client now reconnects once after an idle close, a status of 0 that still gets printed probably means a real break and not a timeout. The restock thread is detached, so its message may interleave with the loop's output. That is acceptable here. A test only needs to check that a non-200 reply still counts as a failure and that its status appears on stderr.